The command-line tools (kvbtool, dext-sample, the chain command) read their arguments in different, ad hoc ways. Options work only in fixed positions: `load --dry-run FILE` works, but `load FILE --dry` does not, and `--deals=2` is not accepted. A misused command line exits with 2, which scripts cannot tell apart from other failures. I want options parsed the way getopt_long does, with clear messages for bad options, and every usage error to exit with 64.

Today kvbtool returns 2 for a missing argument (`dump` with no file) and for an unknown command (`frobnicate`), and the chain command and dext-sample do the same. Options are matched by position, so `load --dry-run FILE` is accepted, but an option after the file or an abbreviation of it probably falls through as a stray operand. I want the getopt_long rules everywhere. Options and operands can come in any order, an unambiguous prefix such as `--dry` expands to `--dry-run`, `--name=value` and `--name value` are both accepted, a flag given a value is refused with "--dry-run takes no value", and a value option with nothing after it is refused with "--deals needs a value". I also want a single usage exit code, 64 (EX_USAGE from sysexits), so a bad invocation is told apart from a failing operation, which keeps exit 1.

I am writing one shared reader instead of patching each tool's hand-rolled loop, because the loops differ and would keep drifting apart. One edge case is a negative number such as `-3` in `chain show -3 --all`. It must stay an operand and not be read as a short option, while `--all` there is still an error and gets 64. The kvbtool test should pin down that `load FILE --dry` still produces the dry-run listing, that dump and frobnicate give 64, and that `--dry-run=yes` gives 64 with the message above. Nonexistent drives and folders must still give 1. Any scripts or docs that check for exit 2 need a look.